Local variables and function parameters in the task dialog code use a capitalised style (Table, Form, Dialog, Handler), the same style as types and members. Locals and parameters should follow the project's lowercase naming so they read apart from members and types.

In the default-fonts file, InitialJSDefaultFonts builds a TJSDefaultFontTable in a local named Table. It sets the dfInstruction entry's Size to InstructionPoints and its Color to InstructionColor, then returns it. TJSDefaultFonts keeps a function-local static, also named Table. Both names look like types, so I am renaming them to table. Nothing in this file's behaviour changes: the static still initialises once from InitialJSDefaultFonts, and the reference it returns is the same.

This is a sweep, not a one-file fix. The dialog source has the same pattern in Handler, Previous, Active, Fonts and Lines, and so do the dialog and Korvex tests. Members keep their F prefix (FDialog, FInstruction, FContent), and public fields such as Header and Font stay as they are, so only locals, parameters and lambda captures change. Structured bindings such as Button and Result probably need a look as well. No new test is needed; the existing suites should still build and pass without changes to what they assert.